Several test fixtures each build their own copy of the shared-timer setup. That setup is the four modem and LO1 transmit/receive register maps at fixed offsets, the list-mode read resources, and the SharedTimerManager built on top of them. Some fixtures also carry their own recording settling control. These copies have to stay in step by hand, so they drift. I want one common test-side way to build this setup, and each fixture should keep only the pieces it actually uses.

This SharedTimers fixture holds a scratch tStatus and builds its own timer banks. It makes modemTx at 0x2000, modemRx at 0x4000, lo1Tx at 0x3000 and lo1Rx at 0x5000, each with size 0x800, then the read resources and a SharedTimerManager pointing at all of them. The Sulmar, Morvex, Grovan and RF rigs repeat the same block almost line for line. Grovan and RF also each declare an identical RecordingControl. The duplication is the problem. I'll move the banks into primtest::SharedTimerBanks, constructed from a bus pointer and holding its own status, which RF reads as banks.made. The recording controls and handlers move into a shared helper as well. Each fixture can then bind references like modemRx, lo1Rx, readResources and timers to the members of banks. The test bodies keep their names and stay untouched, so I don't need a wider rename.

Member order matters here. banks has to be declared after the bus it receives, because members are initialised in declaration order. The tests here only use the receive maps, so I won't expose modemTx or lo1Tx. The scratch status goes away from this fixture. For verification, the existing sorting and index tests should pass unchanged, and where a fixture checks status, banks.made should be success.